The shared channel header declares only the basic driver dispatch and channel-list calls. The new closing, option-parsing and kind-registration code lives in separate source files, but other modules have no declared way to reach it. The header needs to expose those entry points so drivers and the executor can call them:
- start an I/O directive;
- close a channel;
- set a record's output buffer;
- register the built kinds;
- ask whether a kind supports an operation;
- tell the channel list that a linked record was renumbered.

Today the header gives `Fio_call` to dispatch through the current driver and `Bad_io` for unbuilt kinds. Nothing lets a caller ask whether a kind's slot holds a real operation rather than `Io_mode_err` or an unbuilt filler. So I am adding `Fio_supports(kind, slot)`.

The closing file defines `Cls_file` as the single place a channel ends; `close_range` calls it with `ws.Cur_fcb` set up. I want `Cls_file` and a `CloseFile(Fcb*)` helper declared here. `CloseFile` makes a record current with cleared options and closes it, returning 0. The options file defines `Io_SetOptions`, which every I/O statement enters first. A code of 0 means the directive code comes from the statement.

`Register_kinds` fills the 20-slot tables and is called by `Channels_init`. That call still needs checking.

`Find_fp` probably caches its last lookup. A driver that renumbers a linked record would leave that cache stale, so `Fcb_list_changed` drops it.

`Fcb_set_buffer` frees the old buffer and treats size 0 as no buffer.

Tests should pin down:
- `Fio_supports` is false for error-filled slots and for unbuilt kinds;
- `Find_fp` finds a renumbered record after `Fcb_list_changed`;
- `Fcb_set_buffer` with size 0 leaves no buffer.